When an ESC answers the 4-way interface with an MCU signature the driver does not know, the message tells the user to check the wiring and power connections. The wiring is fine, though. The message should name the signature and suggest checking for an update, so users do not go chasing cables.

In the 4-way driver, an ESC that answers with an unrecognised signature probably ends up on the same failure path as one that does not answer at all. That path shows the generic "check the power-connections" prompt. The user then suspects a cable, when the real cause is that this build does not support that MCU. I want to tell the two cases apart where the reply is checked. If the ESC answers but the signature is not in our table, the prompt should say "MCU signature 0x…" in hex and "Check for an update". Only the no-answer case keeps the wiring advice. I'd rather not just widen the old message to list every possible cause, because that keeps the confusion.

The test uses a simulated ESC with signature 0x3377. It answers the single prompt with mbCancel and expects ConnectEsc(true) to fail. It checks that exactly one prompt is recorded, that the prompt names the signature and the update, and that it does not mention power-connections. Whether other callers depend on the old text still needs a look.